Every body packet class, ZrHttpMsgPacket among them, repeats the same envelope plumbing in enCode and deCode. Each passes its ENVELOPE style and wraps its own serializeOrUnSerialize in a lambda. The shared envelope code should reach these through the packet itself, so each class's codec shrinks to one call and cannot drift from the others.

Today ZrHttpMsgPacket::enCode and deCode call encodeEnvelope and decodeEnvelope with the buffer, its length, the class's ENVELOPE style, and a lambda that forwards to serializeOrUnSerialize. The Bill, Login and Portal packets spell out the same six lines. The caller already knows everything the envelope needs, because its class supplies ENVELOPE and serializeOrUnSerialize. So the envelope templates in the head class can take the packet as `self` and pick up the style and body from its class. I prefer that to keeping the lambda, which only restates what the type already says. It is also one less place to pass the wrong style.

Each packet's file then reduces enCode and deCode to a single call passing *this. The head class header changes alongside this, and I still need to check that each packet's class exposes ENVELOPE and serializeOrUnSerialize in a form the envelope template can reach. Tests should pin down byte-identical encoded output, and the same return codes and error texts for short, null or bad buffers, before and after for every packet class.